The cover (substitutions) window can record an absence for the selected day only. When a teacher is away for several days, for example Monday and Tuesday, someone has to add the same absence once for each day. That is slow, and the separate entries can drift apart. The window should let the user pick the last day of an absence when adding it, so that one entry covers the whole span. If no later day is chosen, the absence should still cover only the selected day. The command-line cover tool needs the same ability.

Right now `DodajNieobecnosc` pushes a `TNieobecnosc` whose start and end days are both `data_`, the day shown in `dzien_`. The model already stores separate start and end days, since the entry literal passes `data_` twice. The window simply has no control for the end day. So this is a missing input, not a gap in the model.

I'll add a second `QDateEdit`, `doDnia_`, next to the teacher combo and the lesson spinboxes in the absences row. It gets the same calendar popup and Polish locale as `dzien_`, so I'll set both up in one loop. Its display format prefixes the date with "do". Its value has to follow the viewed day. In `UstawDate` I'll reset it to the new day along with `dzien_`, so that moving to another day never leaves a stale end date behind. I considered keeping a separate "number of days" spinbox. A date picker is clearer, though, and matches how the start day is already chosen.

The edge case is an end date before the viewed day. Rather than reject it, I'll clamp it with `std::max(data_, kZero.daysTo(doDnia_->date()))`, which quietly falls back to a one-day absence. The date comes back as days since `kZero`, the same base `UstawDate` uses, so the two are comparable. I also need to think about `QSignalBlocker` in `UstawDate`. It blocks only `dzien_`. `doDnia_` probably has no connected handler, so setting it there should be harmless, but I should confirm that nothing is connected to it.

Other pieces follow from this. The header needs the new member and a `DoDnia()` accessor so tests can drive the control. On the CLI side, `Nieobecny` should take separate start and end days. That means renaming its lesson-range locals, which currently clash with the names I want to use. Zastepstwa then gets an `--until` option. It is an error when it falls before `--date`, and also when no `--absent` is given. The help text has to mention the option too.

For tests, the window test should set `DoDnia` one day past the current day before adding. It then checks that the stored absence's `Do` equals `DataDnia() + 1`, and that the existing candidate expectations still hold. The CLI test should add a case where `--until` comes before `--date`, expect exit code 2, and expect the plan file to be unchanged.